Converting a COTEPE file to an RPS batch today only says "Gerado o arquivo …" and stops. The user gets no idea whether the prefeitura will accept the batch. They do not learn how many detail lines or coupons went in, the services total, or the period the batch covers. The conversion should hand its caller an account of what it wrote, and the same check the check command runs should be applied to the batch just written. The caller can then show a completion message that reports errors or alerts. The RPS file should still be written whatever the check finds.

Right now ConvertCotepeToRps takes a PlainMessenger and returns nothing. It reads the COTEPE lines and feeds them to RpsBatch::Take. Take writes the header on E01, adds coupons on E14 and writes service items on E15. The caller then calls the public WriteTrailer, commits the file and shows "Gerado o arquivo " plus the path. All the facts about the batch stay private inside RpsBatch: lineCount_, servicesTotal_, the period dates in the E01, and how many coupons were added. Nothing checks what was produced.

I want the function to return a ConversionOutcome instead of speaking to a messenger. It should hold the detail line count, the coupon count, the services total, the period start and end, and the RpsChecker report. Message wording then belongs to the caller. A CompletionMessage can print the summary and up to kErrorsShown errors, then point to "vizod-cli check". This also removes the messenger from the tests and the benchmark.

The checker could simply reopen the finished RPS file and validate it. That would read the file a second time, which the benchmark is built to measure. It would also duplicate parsing the batch already does. Instead, every line goes through one EmitLine helper. The helper passes the line text to checker_.TakeLine before appending CR LF and writing. The header, the service items and the trailer all go through it, so the check sees exactly the lines in the file, without their CR LF. RpsChecker needs today's date, so it is passed in as a year_month_day. Tests can then pin it to a fixed day, and the benchmark passes LocalToday().

Finish replaces the public WriteTrailer, which becomes private. It writes the trailer, fills in detailLines and servicesTotal, takes checker_.Finish(), and moves the outcome out. The kMaxLineCount UserError still throws from the trailer, so that failure does not change. Coupons are counted in Take on each E14, including cancelled ones, because that counts what was added to the table. The period comes only from the first E01: headerWritten_ guards it. A second E01 still writes a header line, which is now fed to the check like any other line. If there is no E01, the period stays empty and no header is written.

Checker findings are not errors that stop the run. The file is still committed, so the user can inspect it with the check command. Callers that used the messenger need updating: the CLI and GUI completion paths probably need a look. RecordingMessenger in the test helpers and NullMessenger in the benchmark become unnecessary.

Tests should run a table of cases and compare each outcome's counts, period and finding codes. An accepted month should give two detail lines, two coupons (one of them cancelled), a total of 1000, the November period and no findings. A file with two E01 records should keep the first period and report code 201 for the out-of-place line. A file with no E01 should have an empty period and report 101. Each case should also assert that the RPS file exists regardless of the findings, and the existing tests should simply pass kToday.